Several image combo box behaviours have no tests that hold them in place, and some may not work yet. While the user moves through the items with the keys, the value the editor would store on leaving should already be readable. In the drop-down, a wrapped description should stay clear of an image placed on the right, and rows should take the height that the OnMeasureItem handler gives them. Assigning settings from a different kind of editor, such as a text edit, should copy the shared settings and leave the combo's items and image alignment alone. These are the paths that grids and cloned editors rely on.

Today the keyboard test only checks ItemIndex after Key_Down moves to the second "Two", and EditValue and the line's text after Leave(). Nothing checks what the editor reports between those two points. Code that validates or posts while the user is still inside the editor reads EffectiveEditValue. So I want one more expectation, placed before Leave(): at index 2 the effective value is already 3. If it still reports the value from entry, that is a real bug in how the pending item is turned into a value, and I have to fix it there.

Wrapped rows are covered for growth, and a description is covered for sitting in the middle of a row as high as its image. Nothing covers a right-aligned image together with wrapping. With iaRight, the description's wrap width probably has to leave out the image column, or the text runs under the image. My test gives every item a long description that must wrap and gives every item a red image. It opens the list with F4 and counts the red pixels. The count has to stay at the full 4 * 144, which tells me no text was painted over any image. Counting red alone would also pass if no text were drawn at all. So I also count dark pixels in the left half of the viewport and require at least one. I ignore light colours so the chosen row's blue highlight does not count.

The same test covers the measure event for wrapped rows. With MultiLineText on, the list probably computes each row's height from the wrapped text. The OnMeasureItem handler still has to get the final word. I close the popup, set a handler that returns 30 + index, reopen it, and compare ItemRect(i).Height() for the first three rows. It matters that I reopen the popup, because heights measured for the old popup could be reused. At the end I clear OnMeasureItem, so the captureless lambda does not stay on the properties after the test. I close with pcrCancel and wait until IsPopupOpen is false, so the second open does not run into a popup that is still closing.

Assign is tested today only between two image combo properties. A grid or repository may hand over properties from another editor kind, here a text edit made through TcxTextEditProperties::StaticClass()->CreateProperties. What should happen then is that the settings both share, such as ImmediatePost, are copied. Settings only the image combo has, such as the item list and ImageAlign, should be kept, not cleared or reset to defaults. If Assign now casts unconditionally, or clears the items before it checks the source's type, this test will show it. The fix belongs in the image combo's Assign, which should call its base for the shared part and touch its own fields only when the source is of its own kind.

The same rule applies to the other editors, so I am adding matching tests for the radio group (items, columns, default caption), the spin edit (increment, circular) and the memo (scroll bars, visible line count, want tabs). Any Assign among them that drops its own settings when given a foreign source will need the same guard. The test needs an edittest::EditUnits object in scope, as the neighbouring properties tests have, so the editor classes are registered before StaticClass() is used.

In short, the tests should pin down four things. The effective value during keyboard navigation. No overlap between the description and the image with iaRight. The exact measured row heights. And items plus ImageAlign kept when Assign gets properties from a text edit.